The settings window has no view of the new Shelf feature. It cannot report how many items sit on the shelf, and it cannot say how many the shelf keeps. Settings should expose both values, the way it already does for clipboard history, so the settings pane can describe the shelf correctly.

SettingsViewLogic already follows several services. For clipboard, setClipboard stores the pointer, calls follow, hooks ClipboardService::itemsChanged to servicesChanged, and emits once. clipboardCount and clipboardLimit then back QML properties. The shelf needs the same treatment. I'll add setShelf using that pattern, with a QPointer m_shelf so a destroyed service reads as absent. I'll also add shelfCount, which returns m_shelf->count() or 0 when there is no shelf. shelfLimit can be a static CONSTANT property returning ShelfService::shelfLimit. Emitting servicesChanged unconditionally in setShelf covers both setting a service and clearing it to null.

Beyond this file, the plumbing has to reach the window. FeatureFactories needs a shelf factory. AppDelegate has to own the service and pass it through SettingsWindowController::Services, and the controller probably needs to call setShelf; that still needs a look. A test should pin down a few things: shelfCount is 0 without a shelf, it follows adds and removes via servicesChanged, and shelfLimit matches the service constant.